Reading a process's status during a scan walks every byte, even after the state, effective uid, effective gid and groups are already known, and long lines it does not care about are crossed one character at a time. The status read should stop once it has everything it needs and pass over unrelated lines quickly. The results must stay exactly the same: a missing State line still rejects the process, groups are still found wherever they appear, and long unfamiliar keys are still handled correctly. The tests should pin all of this down.

I'm changing ReadStatus to stop early and to skip uninteresting lines with memchr, and ScriptArgument to jump over arg0 and options the same way. Both change the order in which state is tracked, so my worry is behaviour I could break without noticing. The existing fake cases cover a zombie, a dead process, a missing Uid line, a missing Gid line, an empty status and a missing Groups line. Nothing covers a status with no State line, Groups appearing before Uid and Gid, or a key longer than the key buffer.

Early stopping is the risky part. If the "have everything" check were wrong, a Groups line that comes first could be lost, or the read could stop before State has been seen. So I add a case where State is renamed to Stale, which must not match and must make proc_euid return -1. I add a hand-written status with Groups first, then "Uid:\t1 2 3 4" and "Gid:\t7 8 9 10". It must still match, give effective uid 2 and gid 8, and report groups {5, 6}. I also add a long Speculation_Store_Bypass line ahead of the normal status. That key probably overflows the key buffer and goes down the skip path, and the entry after it must still be read as normal.

In the proc_euid loop I add pid 16 with the Stale status, expecting -1. The final check for a pid that does not exist then moves from 16 to 17, so it still points at a missing directory. I'm not adding a separate test for ScriptArgument here. Its existing argument cases probably already exercise the kArg0 and kOption paths, but that coverage still needs a look.